The shell code throws shell::Failure and the word code throws word::Error. Both are the same kind of described failure, so callers have to know which one a given layer raises. I want one shared failure type that both layers throw and every test catches.

Today the cursor file tests include shell/failure.h. expectFailure and the mutation test catch shell::Failure and then check that the description names the path. On the word side, the layout cache throws word::Error, and a test helper catches that type to read its description. That gives two parallel exception types that each carry only a description. Code between the layers would have to catch both. I am folding them into one automation::Failure in automation/failure.h rather than making shell throw word::Error or the reverse. Neither the shell layer nor the word layer should depend on the other for something this basic.

For the cursor tests this is only an include swap and a new catch type. The assertions on description() stay as they are. Other places need the same update: the throw sites in tempfolder and fileservices, the comments in the headers that name the thrown type, and the skin, settings store and temp folder tests. The old headers probably need checking for any remaining users before they go. The tests should keep showing that every failure path raises automation::Failure with the path in its description.